The data-bound edit boxes handle long values badly. A name or address wider than its box is shown from its end after a move or a refresh, not from its start where the user reads. The per-column typing limit should also be a limit of the box itself, so tests and forms read and set it as a character limit rather than through the plain line edit's maximum length.

Today DBEdit carries the column's width through QLineEdit's own maxLength. That limit is probably applied to values set from code, not only to typing. Separately, setting text leaves the cursor at the end, so a narrow detail box scrolls to show the tail of a long name. I'd rather give DBEdit its own characterLimit and setCharacterLimit. The box then stops the user's keystrokes at the column's width, and each load from the row puts the cursor back at 0. Refreshes matter too, since an edit that is cancelled elsewhere reloads the row.

In this test file, the checks that DBEdit1 holds 50 and DBEdit6 holds 10 move to characterLimit. The test that lifts the box's limit to 100, so that the table's own limit refuses the extra text, now uses setCharacterLimit. Other form tests that read the limit need the same rename. A new test should check that the cursor sits at 0 after each selection and after the refresh.